The promotion endpoint's invite earnings should count only coin_ledger rows whose type is exactly 'commission'. Today, under the column's collation, a row typed 'Commission' with a positive amount is probably counted as well and inflates the total. Earnings must match the exact type, and a test should guard against this.

handlePromotion sums coin_ledger.amount for the account where type = 'commission' and amount > 0. The column's collation probably ignores case, so a row written as 'Commission' passes that filter and gets added to the invite earnings. The fix is to compare the type byte for byte with BINARY, the same way the exchange item and order status filters are being tightened. The listItems query keeps a plain IN next to the BINARY check so the index range is still used. For the earnings sum, a single BINARY equality is probably enough.

For the test, I add a ledger row (9720, 'c5', 'Commission', 7, 0) to PromotionReadsAndDefaults. The expected earnings for 9720 should stay the same as before: 30 plus 12, with the negative commission row and the 'task' row still left out. If the case-different row were counted, the total would rise by 7 and the test would fail.